The set code for data objects leans on a group-private header and its own copies of small helpers: the zero-ID test, the "type or predefined class" test, object argument reading, error raising, and the interface macro. Other data files keep their own copies too, and the error-then-return-nil pattern is written out by hand many times. I want the set luafuncs on the same shared data helpers as the rule and value-list code. Behaviour must not change: the same error messages and nil returns for AddData, RemoveData, GetData, IsSubSet, GetDataBase, Create, CreateType, RunString and RunProc.

Today this file includes the group's own header and defines SRV locally as QZObject_XRQInterface. It has static copies of IsZeroID and IsTypeLike, and it calls TrelkData3_IsOf, TrelkData3_ObjectArg, TrelkData3_StringArg, TrelkData3_Raise, TrelkData3_CreateFromInstance, TrelkData3_NewOfDataType and TrelkData3_PushHandOver. Those helpers live in the value-list file, which is now moving to the shared internal and luafuncs headers. The rule file and the type/instance file make the same move. If this file stays behind, it keeps duplicate helpers and a second SRV definition, and it keeps including a header that is going away.

I'll switch the includes to the shared internal and luafuncs headers and drop the local SRV define, on the assumption that the shared header provides it; that still needs a check. Generic object helpers become their Trelk_ forms: IsOf, ObjectArg, StringArg, Raise, IsZeroID, IDText, Name and PushHandOver. Data-specific ones become TrelkData_ forms: IsTypeLike, CreateFromInstance and NewOfDataType. The two static helpers go away. IsTypeLike has to keep the old meaning exactly, a real type or one of the predefined data classes, because AddData, RemoveData and Create all branch on it.

Several places in Create and CreateType raise an error, push nil and return 1 by hand. I'll fold each of these into one call that returns the result count. This is the one real simplification, and it removes a class of slips where a branch raises but forgets the nil. In the argument loop of Create, Members is released before the failing return. That only reorders the release and the raise, and the raise doesn't touch Members. The message texts stay character for character the same, including the split literal about "a parapkg or multiple data objects".

CreateType and RunOnRealm used to call QZRealmBase_RaiseException directly with their own format and an explicit object, Self in CreateType and Holder in RunOnRealm. The text-only failure and raise helpers I'm moving to take no object argument. Before I commit I need to confirm which object they report against, probably Lua argument 1. Argument 1 is Self in CreateType, so that probably matches. For RunOnRealm the old report went against Holder, which may differ from the object at argument 1. If the helper can't target Holder, I should keep the direct call there rather than quietly change the source of the alarm. Trelk_Raise must also keep the old safety: the caller's text is formatted first and the object's "[ID:name]" is prepended, so a name with percent signs is never read as a format.

The alternative would be to leave this file on its own header and copies until later. But the value-list file is the one removing the TrelkData3_ definitions, so this file would stop linking, and a thin compatibility shim would just be another duplicate to maintain. Converting every call site now is mechanical and keeps the whole data group consistent.

Tests should confirm these points. Create on a frame-data class fails with the "must be created internal" message and returns nil. Create on a type with no arguments, with a non-object argument, or with a non-QZDataBase member reports the matching text and returns nil. CreateType on an instance, or with a bad second argument, reports the "[ID:name]" text and returns nil. AddData refuses self-containment with the same message. A set whose DataBaseID is all zeros accepts any QZDataBase instance, and GetDataBase on such a set returns nil. For RunString and RunProc failures, the alarm should name the same object as before.